The CSV that batch measurement writes now holds measured numbers, and some of them can be negative, such as colour a* or b*. The quoting that keeps spreadsheet formulas from running puts an apostrophe before every field that starts with "-", so negative values open as text, not numbers. Negative numbers should stay numbers, while anything else that starts a formula is still disarmed.

Today Field prefixes an apostrophe to any text whose first character is one of "=+-@", tab or carriage return, and then quotes it if it holds a comma, quote, CR or LF, or has surrounding whitespace. Until now the rows held only names, sizes and labels, so a leading minus meant little. With colour columns like a* and b* it probably shows up on ordinary values, and a spreadsheet would show them as text. I make an exception only for a number as the program writes it: a minus sign, digits, and optionally a dot followed by digits, matched from start to end.

I keep the exception narrow rather than dropping "-" from the formula set, since something like "-1+A1" or a file name starting with "-" must still be disarmed. A leading "+" number, exponent forms, or "-.5" are not exempt, which is fine if the number formatting never produces them; that still needs checking. Tests should check that "-3.25" and "-7" pass through unchanged, and that "-1+2", "=sum" and a bare "-" still get the apostrophe.